Printing quietly drops the logo when an old copy of the logo image in the print folder cannot be deleted, since the fresh copy then fails. Leftover files should be handled the same way everywhere, and printing a category should gather its recipes like the rest of the code does.

At present `placeLogo` calls `QFile::remove` on the old quendrel.gif in the print folder and ignores whether that worked. If the file stays, `copyNewFile` probably refuses to overwrite it, and the page comes out without the logo, with nothing saying why. The store code handles its renaming temporaries and pictures in the same careless way, so I am moving all of these spots to one shared `removeLeftover` helper from store/leftovers.h. I will check in that header how it reports a file that stays. I add a comment at the call so the next reader knows why the removal matters. The return value of `placeLogo` is still regular file AND copy succeeded, so callers see no change.

`printCategory` walks the category's recipe children itself and fills in the category name. The book now has `recipesIn(position)`, and the test expects it to set `category` and to return nothing for empty or missing positions. Calling it keeps the `isEmpty` early return correct and removes a second copy of the walk.